When a chart is rebuilt from a stored layout, each formula indicator comes back with its default parameters and line colours. Any tuning the user saved is lost. Restoring a layout should bring back the saved parameters and colours for formula indicators. Fixed indicators stay as they are.

Today the factory's byName parses an optional "A." to "C." spread prefix and finds the entry. It then calls formula(index, source), which copies m_setup, sets the spread source and hands the entry and record to CTechObjFormer::setUp. There is no way to pass per-instance state, so every former starts from the formula's defaults. A chart model that restores panes from a layout has nowhere to put the parameters and colours it stored.

I'll add a byName overload that takes an optional const SavedFormerState pointer. The existing one-argument byName will forward to it with nullptr, so current callers behave the same. The pointer passes through formula, whose new parameter defaults to nullptr, so byEntry and byId are untouched. From there it goes into setUp. Fixed objects return before formula is reached, so they ignore it.

I'm passing the pointer instead of changing m_setup, because the setup is shared across all objects the factory creates. setUp also needs a matching parameter and probably has to cope with a saved state whose line or parameter count differs from the current formula.

Tests should check two things. Passing nullptr must give the same result as before. A saved state must show up in paramValues and in the line colours, including when the name has a spread prefix.